When beats sit below a harmonic, the pulse rate falls back to the counted intervals' rate. The reason is that every-beat counting miscounts a missed beat whose dicrotic wave was taken in its place. The every-beat rate should count such swaps correctly, so it can be used for that rule too and track a reference beat count more closely.

Right now from_set picks set.beat_rate only when the rule is not PulseRule::HarmonicAboveBeats and beat_rate is within kSelfConsistency of set.rate. The harmonic exclusion exists because score's carry-forward counting handles a missed beat badly when its dicrotic wave stands in for it. An interval of about 1.5 periods is rounded to two beats, then the 0.6-period one is carried and also rounded up, so one missed beat adds a beat too many. Waves cut off at the window ends add the same error.

I am reworking score so that a counted interval is one beat and the stretch between two counted intervals is rounded as a whole. Stretches outside the first and last counted interval, or past kMaxBridged, count for nothing. With that, the special case for HarmonicAboveBeats no longer earns its place and I drop it, leaving only the 10 % self-consistency check. The header comments in the other files need to describe the new span. Tests should pin the 1.5 + 0.6 swap counting as one beat, edge waves not moving the rate, and the harmonic rule now using beat_rate.